While a long command runs, such as opening a large archive, the window freezes: it stops painting and ignores input until the command returns, because the page's commands run on the main thread. Commands should run without blocking the window. The page must still get exactly one answer per call, and answers must come back in the order the calls were made.

Right now `Bridge::handle_invoke` does its checks and then calls the handler inline, on the main thread, while the WebKit message is being processed. Anything slow in the handler therefore blocks the GTK loop. My plan is to keep the malformed-request and grant checks on the main thread, since they are cheap and need the window label. The handler call, with its try/catch and the not-handled fallback, moves into a job posted to a single command worker thread. The job holds copies of the name and arguments, plus the handler and state pointers, because it outlives the request.

A pool of worker threads would break ordering. A refusal sent immediately would also break it: a rejection could overtake an earlier call that is still running. To avoid that, every invoke answer, refusals included, goes through the same worker via a `reject_in_turn` helper. `BridgeSettings` needs a `worker` pointer, and the shell has to own the worker and fill that pointer in. Answers have to be delivered on the main loop. I still need to check that `PendingReply` does this when called from the worker thread. The catch now exists so the worker survives a failing command.

Tests should cover three things. A refused call posted after a slow one must be answered second. Every message must get exactly one answer. Jobs already queued must run when the window closes.